After a test, the operator has to read every row of the measurement grid and compare the signal and noise figures against limits they keep in their head. That is slow, and units get misjudged. Each unit should get a pass, warning or fail judgement, shown next to its results with colour and with the reasons for it. The main window should also show a count of how the units came out. The limits should be set in the settings dialog, and the archived test history should judge with the same limits.

Right now the main window holds the contact state and the test parameters, and it builds the grid model from the run and those two. It holds nothing that could judge a row. SetHistory is inline in the header and only stores the history pointer and passes it on to the run. ControlsChanged only calls UpdateControls. The status bar has five panels, and none of them counts anything.

I'll give the window a VerdictThresholds member. It gets read from the settings in the constructor and read again after the settings dialog closes, because the user may have changed the limits there. The same thresholds object goes to the grid model by reference, so a re-read shows up in the grid with no rebuild, and a copy goes to the history. That is why SetHistory moves out of line: it now copies the thresholds across as well as passing the pointer to the run. After the settings change, RowsChanged has to run so the grid and the summary repaint.

The summary sits in a permanent label to the right of the five panels. RowsChanged already fires whenever results move, so it refreshes the label too. One edge case: before a test the rows can still hold old or empty data, so both VerdictSummaryText and the model's per-row verdict return nothing in WaitingForStart. The summary also stays empty when no unit is judged. Because the run state can change without the rows changing, ControlsChanged also calls RowsChanged, so the verdicts clear and appear along with the state. Tests should pin down three things: an empty summary while waiting for start, the text once rows are judged, and a refresh after the thresholds change.